The test helper that closes this thread's message boxes from a timer passes a lambda to EnumThreadWindows. That lambda probably does not convert to the CALLBACK-convention enumeration procedure on every compiler or on 32-bit x86, so the test may not build everywhere. The helper should build on all targets and behave exactly as before.

EndBoxes is a timer procedure. Each time it fires, it enumerates the current thread's windows with an inline captureless lambda. For each window it skips those that are invisible, that have a dialog handler from FindDlgHandler, or that lack the 0xFFFF item a message box has. For the rest it records "box " or "owned box " plus the MessageBoxText in trace and ends the dialog with IDOK. The weak spot is the implicit conversion of the lambda to EnumThreadWindows' callback type. That conversion only works where the compiler will produce a function pointer with the CALLBACK convention. On x86 that is __stdcall, and I expect some toolchains refuse it.

I'll move the body into a named function, EndBox, declared BOOL CALLBACK. The timer procedure becomes a one-line call to EnumThreadWindows with EndBox. This is cleaner than casting the lambda or adding a convention attribute to it, since a plain function with the right signature converts with no compiler-specific behaviour. The logic, the trace strings and the return values stay the same, so the DlgHandler tests that rely on trace need no changes. They should still show that each stray box, owned or not, is recorded once and ended with IDOK.